The screen test driver always hands the screens its scripted web views. That works for pages the test scripts, but it means we cannot drive the store page or the account sign-in in the real web engine against the simulated store and account service. The driver needs to be able to run screens on real engine views when a test asks for them. Existing tests must keep their scripted behaviour.

Right now ScreenDriver builds the app context with `.webViews = webViews`. That is the ScriptedWebViewFactory member bound to the virtual-clock loop, so every screen gets scripted pages no matter what the test wants. To capture the store page, its download bar and the sign-in page in the real engine, the driver has to accept an outside factory. I'll add an optional `WebViewFactory* engine` constructor parameter, defaulting to nullptr, and keep it in a const member. It is borrowed, not owned, because the engine's views have to be created before the application exists, so the caller owns them and they outlive the driver. The context then picks `*engine` when that pointer is set and falls back to the scripted factory otherwise. Defaulting to null leaves every existing call site untouched.

Real engine pages load on Qt's loop in real time, not on the virtual clock. Tests using the engine therefore have to wait on real time and cannot just call settle(). I'll note that in the comment. The scripted factory still exists either way, and tests that script pages through it are unaffected. The context also needs an explicit `.store = nullptr` to fill the new field. PairingFixture should forward an engine too. A test should check that scripted tests behave as before, and that a store page opened with the engine actually finishes loading.